The transfer task class mixes two naming styles. Its state accessor `ports()` is lower camel case, while most of its methods (starting, waiting, cancelling, setting ports, options, line timeouts and tracing, probing details, and its private helpers) are capitalised. The main window, the fleet writer and the tests call these methods too, so the mixed style spreads into them. I'd like these methods to follow the camel-case convention used across the newer code, with every caller and comment updated. Behaviour must stay exactly the same.

`CCommTask` guards its state with an atomic `busy_` flag. A private claim helper compare-exchanges it from false to true, and a release helper stores false. Every setter (trace, ports, options, line timeouts) returns early when the claim fails. Start refuses to run from the worker thread itself, when busy, or in `TransferMode::Idle`. It then joins a finished previous worker and launches a thread whose lambda runs the private execute step. Execute resets the mode to idle and releases the flag before the final `progress(0)` report. The destructor waits on the worker.

None of that logic has a problem. The issue is purely the names. Start, Wait, Cancel, SetPorts, SetOptions, SetLineTimeouts, SetTrace, ProbeDetails, Claim, Release and Execute are capitalised. The accessor `ports()` already uses camel case, and the main window's own handlers and helpers are moving the same way (`onReadRadio`, `onCancelTransfer`, `openEditor`, `updateTitle`). So I'm renaming this set to camel case: `start`, `wait`, `cancel`, `setPorts`, `setOptions`, `setLineTimeouts`, `setTrace`, `probeDetails`, `claim`, `release`, `execute`. I'm keeping every body as it is. Setup, SetMode, Run, IsBusy and ProbePorts keep their names in this step. That keeps the change mechanical and easy to review. They can follow later if wanted.

A rename is the right tool here rather than forwarding wrappers under the old names. The old names have few callers and they are all inside the project: the main frame's destructor and cancel handler, `FleetWrite::setUpRadio` and `FleetWrite::cancel`, and the comm task tests. Keeping both spellings would just prolong the inconsistency. The private helpers have no outside callers at all.

The spots inside the class are easy to miss. The constructor calls the trace setter. The destructor calls wait. The worker lambda in start captures `this` and calls execute. Every early-return path taken after a successful claim calls release, including the `std::system_error` catch in start and the idle-mode branches in start and Run. Any missed spot should surface as a compile error rather than a silent change, since the old names stop existing. The inline `cancel()` in the header still just calls `cancel_.request()`, so its async-signal-safe promise is unchanged. The header comments that mention "Start()" and "the latest Start()" need to name `start()` too, so the docs don't point at a vanished method.

Outside this file, the header declarations change with it. The main frame needs `job_->wait()` in its destructor and `job_->cancel()` in `onCancelTransfer`. The fleet writer needs `setLineTimeouts`, `setTrace`, `setOptions` and `cancel`. The tests' `Transfer` helper uses `start`/`wait`, the failure test uses `setLineTimeouts`, and the scan test uses `probeDetails`. Other call sites probably exist elsewhere in the project, such as other tools or test files. I'll search the whole tree for each old name before building.

Behaviour doesn't change, so no new test is needed. The existing tests should pin this down as they are after the call-site updates. `Transfer` checks that `start()` returns true and that `IsBusy()` is false after `wait()`. The failure cases still set short line timeouts, and the permission test still expects twenty entries from `probeDetails()` with the denied device at index 1. If all of those build and pass unchanged apart from the names, the rename is complete.